The server fuzzer runs slowly under AddressSanitizer. Inputs that request a few ranges of the large file produce answers of several megabytes, and the harness keeps every received byte. Only the start of each answer is checked, so fuzzing should not pay to store the rest.

In LLVMFuzzerTestOneInput the loop feeds the input bytes to the server and drains replies with recv into a local buffer. Every chunk goes into the QByteArray answer via append, so the whole response accumulates. Range requests on the large file can come to megabytes, and the repeated reallocations are expensive under ASan, enough to outweigh the server's own work. The checks afterwards only look at the beginning of answer, so the tail is wasted effort.

I'll keep draining the socket fully, so progress and the quiet counter still behave exactly as now and the server never blocks on a full send buffer. The only difference is that I stop appending once answer reaches a small cap, 16 bytes. I'll copy just what is needed to fill it, using std::min of count and the remaining room, which needs <algorithm>. An alternative would be reserving a large buffer up front, but that still copies every byte for no benefit. I should confirm that whatever reads answer later never looks past 16 bytes. A regression check would be that a large multi-range request still yields the same leading status text.